Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion, written slightly differently each time. The WinHTTP client is one of them. Each copy has to be maintained separately. All of them should share one conversion so their behaviour stays consistent.

In the WinHTTP client, a file-local `widen(std::string_view)` in the anonymous namespace runs MultiByteToWideChar twice with CP_UTF8. It returns an empty wstring for empty input. The platform OS code has a near-identical `widen` taking `const std::string&`. The Discord named-pipe transport has a matching `narrow`, and the Winsock error formatter does the conversion inline. I'm moving all of these onto the shared header core/wide_text.h. That is better than keeping one local copy and exporting it from some unrelated file, because the helper lives in a neutral place every module can include.

For this file, the work is to include the header and delete the local `widen`. The call sites stay as they are. I still need to confirm that the shared `widen` accepts a string_view, or something that string_view and std::string both convert to, and that its name resolves from the `nomlark::http` namespace. It must also keep the empty-input behaviour. `bytes_of` is a different operation, byte-per-character, and stays local. A conversion test with empty, ASCII and multi-byte input would cover the shared helper.